On the "Creating Folder(s) from a String List" page, Smart Import, Edit List, Zoom, Import List and Export List do nothing when clicked. Users can build the include list only by typing or by smart export/import elsewhere. They cannot load a list from a text or CSV file, save it to one, edit it as plain text, or open it in the larger zoom window. These buttons should behave as the same buttons do on the other list pages. Bad lines from a file should get the same warnings as typing them by hand. The page's create buttons should still track whether the list is empty.

Today `ConnectVol02Page` wires add, delete, move, exchange, Smart Export, statistics and folder-structure handlers. It sets no `OnClick` for `btnVol02SmartImport`, `btnVol02EditIncludeList` or `btnVol02ZoomIncludeWindow`. Those three already sit in `Vol02CommandControls`, so they are enabled and disabled with the rest, but clicking them does nothing. `btnVol02Open` and `btnVol02Save` have no handler either, and they are missing from `Vol02CommandControls`, so they would not follow the page's busy state even once wired. `OpenDialog1` and `SaveDialog1` have no filter or default extension.

I don't want to write a private import loop, memo editor and file reader for this page. The listwin headers for the include-list editor, the import handover and the list file offer page-neutral entry points: `SmartImportToPage`, `EditPageIncludeList`, `ZoomPageIncludeList`, `ImportListFile` and `ExportListFile`. They take a description of the page. So I add `Vol02ListPage`, which fills a `ListPageDescription`: form, include and exclude list boxes, the `lblVol02IncludeSum` counter, the progress bar, the empty-import caption (warning 0377 under `kTitle02`) and `splitAtDrives = true`. `Vol02ListFile` wraps that with the `kListFileVol02` twin and the two dialogs. Each button handler is then a single call. Any behaviour the helpers share stays in one place.

The part that really belongs to this page is which lines it refuses. Typing goes through the page's own Add checks, and a file must not let in what the edit box would block. So the `refuses` callback first flags any character below code 32 and reports it as "(character code N)". Otherwise it asks `core::FindIllegalChar` with the "H" set, and warns with 0008. It then refuses lines of 255 characters or more with 0015. Both boxes use flags 0x30 through `Vol02Box`. Returning true tells the loader to skip the line. I take the first control character only, so the message names one offender.

After each change to the list I call `RefreshVol02Tab`, so the count label and the create buttons follow. Open and the editor call it only when they report a change, and Smart Import always calls it. Save leaves the list alone, so it only calls `UpdateVol02CreateButtons` on `Count() > 0`. Focus goes back to `edtVol02AddToList` after import, edit and open. The dialogs get "Text files / Comma Separated / All Files" filters with default extension `txt`. I also add Open and Save to `Vol02CommandControls` so they lock while the page is busy.

Edge cases for the tests to cover, using the scripted seam. Export writes the sorted strings with CRLF, then shows "End of the saving process." under the application title. An entry carrying a drive, such as "c:\with drive", is kept out of the file. Open asks the clear question (0014), and Yes replaces the list. In the editor, OK trims, drops blank lines, merges case-only duplicates, and leaves out anything already on the exclude list. An OK with more than 30,000 non-blank lines is refused with warning 0012 and the editor stays open. Cancel changes nothing. An empty OK empties the list and disables `btnVol02CreateFolders`.

The line counter in the editor updates as a key arrives, before that key changes the text. It therefore runs one key behind, and a test should pin that down rather than treat it as a fault of this page.